When pelmar-sim fails to write its sample archive, the documents-tab tests, the search tests and the search CLI tests all skip quietly. A broken simulator then looks like a green run. A fixture that cannot be built should fail loudly and show what the simulator reported. Also wanted is coverage for this behaviour: pressing Enter in a search-panel field should run the search, just as the "Szukaj" button does.

Today the DocumentsTabTest fixture runs pelmar-sim with an archive into a temporary folder. If the exit code isn't 0, it calls GTEST_SKIP with "pelmar-sim does not write archives here". The same pattern appears in the REQUIRE_SAMPLE macro, in a WorkerThreadsGiveWhatOneFileAfterAnotherGives test and in the SearchCli SetUp. A skip hides the real cause, so a regression in the simulator, or a missing binary, just drops coverage. I'm replacing each skip with an assertion that fails the test: ASSERT_EQ on the exit code, carrying r.Err, here. Where the fixture is built once per suite, SearchCli needs to store the stderr text next to FOk so SetUp can print it. I'm choosing an assert over an expect because nothing after the archive step makes sense without the archive. ASSERT_EQ in SetUp aborts only SetUp, and gtest then skips that test's body, so FForm is never left half-made.

While I'm in this fixture, I'm adding a test for the Enter key. It checks that the model starts empty, types "Kasjer" into SearchTextEd and presses Return. It then expects rows. That pins down that Return in the line edit triggers the same search as the button, and that it doesn't just get swallowed.